Compatibility behaviours for older projects are each read straight from their own SystemData field (m_bCompatKeyEdgeKeep, m_bCompatStickToGround and the rest), scattered across the stage code. We want them all queried through one common place. That makes the set of old-behaviour switches easy to find, audit and extend.

In cFlowInst::End, after clearing arrangements, stopping countdowns and releasing the group, the code resets m_bKeyWasMet unless SystemData.m_bCompatKeyEdgeKeep is set or the flow's trigger is kTriggerAlways. Other sites do the same thing with their own fields, such as stick-to-ground, ride jump, touch push, unlimited lives, summon position, code Y, fly jump, layer stop, speed reset, distance rect, picture start and jump speed. Each one reaches into SystemData directly. I am routing every one of them through a single SwitchOn(Switch::…) query from a new compat_switches header. I could add more SystemData fields or a helper per flag, but that keeps the scatter. With one enum, the whole set of switches lives in one place.

Here the condition keeps its exact shape: the negation and the kTriggerAlways exception stay the same. The system_data include probably stays in files that still use other SystemData members, and each edited file needs the new include. Tests should pin down that each switch returns what its old field held. For End, m_bKeyWasMet should be cleared only when KeyEdgeKeep is off and the trigger is not kTriggerAlways.